Every diff record's class name is written by hand in more than one place. The debug stream operators spell "FieldChange", "DiffEntry", "ApplicationDiff" and "DiffCount" as literals, and the Python bindings spell them a second time. These copies can drift from each other and from the field lists. Each record's name should be declared once, next to its field list, and every generic consumer should read it from there.

Today the diff header only supplies each record's field list through a `fields` overload constrained with `RecordOf`. The record's name lives somewhere else. The `operator<<` overloads for the four records in the diff source pass a literal string to `write_record`, and `bind_diff` passes the same literal to `bind_record`. The core fields header is gaining a `record_name` variable template. Its primary template refers to the incomplete `RecordWithoutName<R>::name`, so asking for the name of a non-record fails to compile instead of quietly returning an empty string. That header and the profile analysis header already specialise the template for their records. I will do the same for the diff records, putting each specialisation directly above its `fields` so the name stands beside its field list. I prefer this to a member or a free function taking the record, because it needs no instance and leaves the structs untouched. The header comment also has to say that it now carries names as well as field lists.

Once the names exist, I can delete the hand-written stream operators for the four records and for `DiffItemKind` and `DiffChange`. Streaming will probably go through a generic operator that reads `record_name`, and that needs checking. `bind_record` drops its name argument. A test should check that each Python class name and each debug-text prefix equals the declared string, for example that a streamed `DiffEntry` still starts with "DiffEntry". It should also check that a type without a name specialisation is rejected at compile time.